On Windows, lumivex is built as a windowed program. When someone runs it from a command prompt, for example to see the usage or get an error about bad arguments, nothing appears, because the program has no console to write to. Help text and messages should show up in the prompt it was started from. Output that the user has already redirected to a file or pipe must stay where it was sent.

In main, the program writes the usage with fputs to stdout, and usage_error writes its message and the usage to stderr. On Windows a GUI-subsystem executable starts without standard handles unless its parent supplied some, so these writes probably go nowhere. The code doesn't suggest a console subsystem build, and it would open a console window every time the program is launched from the desktop. I would rather attach to the parent's console only when there is one. At the very top of main, before asks_for_help, I check each standard handle with GetStdHandle. If both stdout and stderr already exist, the output was redirected or a console is present, and I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), and I reopen only the missing streams onto "CONOUT$" with freopen. If attaching fails, for example when the program is launched from Explorer, I change nothing.

windows.h needs NOMINMAX so its macros don't break std::min/max, and everything sits behind _WIN32 so other platforms don't change. On Windows, language_folders changes too: it looks for "languages" in the program's own folder rather than ../share/lumivex/languages, and its header comment has to say so. A test is hard to automate. It should check that running with the help option from cmd prints the usage, that redirecting stdout to a file still captures it there, and that a launch with no parent console does nothing.